The response-time test for the simulated sensor is harder to read than it needs to be. It counts lost answers in one variable and tracks the fastest and slowest reply by hand, starting from sentinel values. I'd like it rewritten to say directly what it checks. About a quarter of 400 requests go unanswered. Every delay lands between the base answer time and base plus spread. The spread really gets used. The assertions and tolerances should stay equivalent.

Right now the loop sends 400 read requests with lost_percent at 25. When receive returns nothing it bumps `lost`. Otherwise it folds `replies[0].delay_ms` into `lowest` and `highest`, which start at 1 << 30 and -1. It then expects lost near 100 within 40, lowest at least 900, highest at most 1200, and a range over 200. The sentinels and the skip-on-empty branch make it noisy. I'll gather every reply's `delay_ms` into a vector. The number answered then becomes the count to check: delays.size() near 300 within 40, which is the same window as lost near 100. After that, std::minmax_element gives both bounds in one call, so I need `<algorithm>`.

One subtle point: I'll now take every Reply in the result, not only the first. The bounds still have to hold for each of them, so the check gets slightly stronger. If a request ever produced more than one reply, the size check would drift, which is probably fine for a plain read. minmax_element on an empty vector would hand back end iterators and dereferencing them is undefined. With a quarter lost, though, the size expectation fails loudly first and the vector cannot realistically be empty. The repeat-answer checks after the loop stay as they are.